Uploads to the lab server are confirmed by the server's address alone. If the database at that address is made again, or loses rows, the register still counts everything as sent and never sends it again. Changes to a measurement (renames, invalid marks) from several registers are also ordered by each machine's clock, which may be wrong. I want the uploader to tell one server from another at the same address, to find and resend what a server lacks, and to order each register's changes by that register's own sequence rather than by time stamps.

Today TLabServer is at schema version 2. Its Upload takes the measurements, name changes and invalid marks of a batch and returns nothing. The server keeps a row it already has by key, so a batch can safely come again. On the archive side, what counts as confirmed is filed under TLabSettings::ServerId, which belongs to an address. There are two problems. A fresh database at the same address inherits all the old confirmations, so it silently misses everything sent before. And the latest name or mark of a measurement is chosen by time stamp, so two registers with skewed clocks can override each other in the wrong order.

For the first problem I give each server an identity. Schema version 3 makes a one-row server_identity table holding a random uuid, generated when the migration runs. The token in the statement is replaced at run time, so each server gets its own id. Look returns that identity together with what the server holds of this register's measurements. Counting rows reads every one of them, so it runs only when asked; otherwise Rows stays -1. An identity alone is not enough, because a database restored from a dump keeps its old identity but may lack recent rows. That is why I also add reconciliation. Sums gives per-span checksums of KeyHash over the register's measurements up to a local id, and ChangeSum does the same for names or marks. Present says which keys exist and whether this register owns them. I compare sums first and list keys only where they differ, because listing every key would be far too much traffic. Questions go out in chunks of kKeysPerQuestion keys.

KeyHash must agree exactly on both sides: the first 32 bits of MD5, read as a signed integer. On the server this is ('x' || left(md5, 8))::bit(32)::int. Spans are counted from 1970-01-01 at an offset from UTC, so a day follows the operator's local midnight.

For ordering, every row carries register_id and seq, the sending archive's local id. Upload now takes the register id and returns what the server took, so the archive can add it to Held. When choosing the latest change, the owner's changes come first, then by seq. Rows from older programs have NULL for both and fall back to time and arrival order, which the OwnerFirst condition allows for. The archive needs schema 5 with its own register id and per-identity confirmation rows. The new table and columns probably also need grants to the writer and reader roles; that still needs a check.

Tests should pin down the following. The C++ KeyHash and the SQL hash must give the same result, including keys whose top bit is set. Sums must put a key on a span boundary into the right span. Running migration 3 on two servers must give different identities. Upload of a repeated batch must report nothing new as taken.